The rule file writer can produce files that don't read back correctly. Names are matched without regard to case, so two variables, or two MFs of one variable, that differ only in case resolve silently to the first one. MF lists the reader would refuse or misread also get written. The writer should refuse such rule sets before writing anything, so a saved file always reads back as what was saved.

Today SaveRules resolves every proposition first and refuses a position outside its list, or a variable or MF without a name, before writing anything. Name lookup ignores case, and the header says the first match in list order counts. So a list holding "Low" and "low" saves without complaint, and on reading, every proposition naming either one lands on the same MF. Choosing a case-sensitive lookup would break files users already write, so the better fix is to forbid names that are alike without regard to case. The MF filer now refuses lists its reader would reject or read as empty slots, and the rule file embeds those lists, so SaveRules should run that same check up front.

I'll probably state the rule in the header's naming paragraph and in the SaveRules comment. Every failure other than an out-of-range position becomes "Bad Parameter", and nothing is written in any case. Tests should pin down several things. Two variables alike in case must be refused, and so must two MFs of one variable. MFs of different variables may share a name. An unknown MF shape or an empty slot must be refused. In each failing case, nothing must have been written.